The 2D sweep-space container keeps its cell map, its cell pool and its last finalized region in module-level state, so only one container can be in use per process. A second container silently shares and corrupts the first's pool and its finalized region. Finalizing in one can even settle circles in another. This blocks running independent containers side by side, for example one per input or one per thread of work, and it makes the tests depend on global state. Each container should own all of its state and be fully independent of every other container in the process.

Right now the implementation file keeps `cell_hash`, the pool bookkeeping (`cell_buffer_chunks`, `cell_buffer_increment`, `cell_buffer_cells`, `cell_buffer_next`), the last finalized region (`fin_cell_min_f`, `fin_cell_max_f`, `fin_cell_enlarged`) and the `boxes_nest` flag in an anonymous namespace. The header says so outright: module state exists once per process, and one container is in use at a time. Because the state is global, `pool_cells()` and `last_finalized_region()` are static members. Helpers such as `find_cell`, `grow_pool`, `allocate_cell`, `recycle_cell` and `release_pool` are free functions that work on those globals.

The fix that fits is to move that state into `SScontainer2D` as private members. The helpers that touch it become member functions: `find_cell` as const, and the pool functions as non-const. Helpers that only work on a cell passed to them, like `set_box`, can stay in the anonymous namespace. I'd reopen the namespace after the member definitions for those. Another option is a separate context object passed around explicitly. That would thread an extra parameter through every search and re-test for no benefit, because the container is already the natural owner. `kFirstChunkCells` is needed by the member initializer of `cell_buffer_increment` and again by `release_pool`, so it becomes a static constexpr in the class. `kMaxChunkCells` can stay file-local. The header now needs `<unordered_map>` and `<vector>`. The comment about once-per-process state turns into one saying containers in a process are independent.

I'm also pulling the cell-numbering description into a shared quadcell header. The implementation file includes it, and the container header points to it instead of repeating the slot diagram. What still needs checking is whether the code that currently uses the local quarter helpers and `parent_index` resolves to the shared definitions without clashes.

Edge cases come from lifetime. `close()` releases the pool and must reset the finalized region and `boxes_nest` on that container only. Another container's state must stay untouched. The contradictory-finalization path must leave the region and `pool_cells()` unchanged, as it does today. Once the state is per-instance, the question of destruction also comes up. If no destructor frees the chunks yet, I have to make sure one does. Copying a container would now duplicate raw chunk pointers, so copying probably needs to be disallowed or checked.

Every test caller of the statics has to change. `pool_cells()` and `last_finalized_region()` are called on the instance `qt`. The `expect_region` helper takes the container as its first argument, since it can no longer reach the region statically. Those call sites cover the root split, the leaf with both neighbours, the fast path, contradictory finalizations, close and reopen, and pool growth by doubling. Their expected values stay exactly as they are, for example 64 cells after a sweep and 64+128+256+512+1024 for the full depth-5 tree. That shows the refactor keeps behaviour the same for a single container.

Beyond updating those tests, a new test should pin down independence. It should open two containers, finalize cells in one, and check that the other's `pool_cells()`, `last_finalized_region()` and cell set are unaffected. Closing one container should not reset the other. This mirrors the separate ply-reading change, which also moves per-read state into a caller-owned line buffer.